Two statements in the ConverterWatchEndToEnd test for Testmodus are wrapped in a way that does not match the project's formatter output. The `folder` string and the `shown` substring break lines differently from how the formatter would. Reformat them so the formatting check stays clean, and leave the test's behaviour exactly as it is.

In TestmodusShowsTheLineThenStartsItOnlyOnYes, `folder` is built from "\nim Ordner ", the path of Destination().parent_path(), and "\n\nJetzt starten?". Its initializer is split after the `+` operator, with the continuation aligned under the first operand. `shown` calls declined.text.substr with the arguments broken after the opening parenthesis. Neither is what the formatter produces under what is probably a wider column limit. Its style puts the whole right-hand side on a new line after the `=`, indented by four, whenever that line fits.

The fix is whitespace only. Each right-hand side moves onto the next line after `=`, and the expressions stay unchanged. `heading`, `folder`, and the substr offsets and length, heading.size() and declined.text.size() - heading.size() - folder.size(), keep their exact values. The assertions therefore check the same prefix, suffix and extracted command line as before. No new test is needed. The existing one should still pass unchanged, and running the formatter over the file afterwards should report no further differences.